When the settings folder belongs to another user and is read-only to the relay, but Config.dat inside it is writable by the relay, the relay should still be able to keep the last sequence number in Config.dat. Today, saving in that setup probably fails and the main log reports "save fail", so the sequence number is not kept across restarts. Sites that lock down the folder and grant write access only to the file need this to work. An end-to-end test should cover the setup.

The save path for Config.dat probably writes a temporary file next to it and renames it into place. That needs write permission on the folder, not on the file. In a folder owned by someone else with mode 0555, creating the temporary file fails and the relay logs "save fail", even though it could open Config.dat itself for writing. I still need to read the save code to confirm this. If it is right, the fix is a fallback: try the replace-by-rename first, and when the folder refuses it, rewrite Config.dat in place. I would keep the rename as the first choice, because it protects the file from a torn write in the normal case. Dropping the rename everywhere would lose that for the sake of an unusual setup.

The test has to build this setup for real. I write the config and a Send file holding sequence 000123. I give the whole root to the relay user, then take the Data folder back and chmod it to 0555. A guard restores the folder to 0755 on any exit, so cleanup of the temporary root does not fail when an assertion aborts the test early.

The test then checks four things. The message "0100100 000123 " must reach the bank simulator. readConfig().seqNo() must become 123 within the wait. The main log must not contain "save fail", and the relay must exit with 0 when terminated. Like its neighbours, the test skips when the bank simulator is not built. The new includes of functional and memory are there for the guard.